When the user picks a language other than English, the main menu stays in English. The same goes for the list pane's Add/Edit button and its Delete and Delete All popup items. Other windows, such as the feedback form, already follow the chosen language, so the app ends up half-translated. These strings should follow the selected language too. The feedback window title should also be translatable as one phrase, so translators can place the product name where their grammar needs it instead of always putting it first.

At the moment, CreateMenus in the main form builds every menu and item with a bare QStringLiteral. That covers File, Clear, Load..., Exit, View, Settings, Help, Online Help, Update Notifications, Language..., Send &Feedback... and &About..., and none of these text arguments passes through the translation engine. The feedback form already calls Translate for its labels, so the mechanism exists. It just isn't used in these places. The fix is to wrap each caption in Translate, using the English text as the key, and to include the translation engine header. The object names such as "File1" and "New1" stay untranslated, because they are identifiers and not captions.

The list pane needs more care. AddCaption and EditCaption are namespace-scope const QStrings that are built during static initialization. That happens before the language is loaded, so if I simply wrapped their initializers in Translate, they would probably freeze at whatever the engine returns before a language is chosen. I'll turn them into small functions that call Translate each time, with a comment saying why. The Delete and Delete All popup actions are created in the constructor, so wrapping those in Translate is enough.

Button3Click picks what to do by comparing Button3->text() against the captions. Once they are functions, both sides of that comparison have to come from the same call. If the button is set with AddCaption() and compared with AddCaption(), the branch logic still works as long as the language doesn't change between the two calls. If the language could change at runtime while the button shows the old text, the comparison would fail and the click would do nothing. That's a weakness of dispatching on the caption, and I'm not going to redesign it here. Every setText site (the constructor, Edit1Change and ListView1Click) has to switch to the function form.

For the feedback window title, the current code concatenates the product name, a space and the translated word "feedback". That forces the English word order. I'll make the whole phrase "%1 feedback" the key and fill in AppProductName with arg(). The new key means the translation files need an entry for "%1 feedback", and the old "feedback" entry probably becomes stale. The existing translation files still need a look to add the new keys for all the menu captions and button texts. Ampersand mnemonics like "Send &Feedback..." become part of the key, so translators have to keep or choose their own accelerators.

The menus are built once, in CreateMenus. Whether a language change after startup rebuilds them or only applies on the next launch still needs checking. Translate has to be ready before the main form is created, which is probably already true because the feedback form relies on it.

Tests should check that, with a non-English language loaded, the File menu and its items show the translated text. They should also cover the list pane: Button3 starts with the translated Add, switches to the translated Edit after clicking an entry, and clicking it still adds or edits correctly, which shows the comparison still matches. Another check should cover the feedback title with the product name substituted. In English, the title should still read as the product name followed by "feedback".